When several folders are dropped together on the program's shortcut, or handed over with "Send to", Windows passes them as one command line. The program cannot take that apart today. It should accept such a drop and list the last folder named, not fail or mangle the path.

Today the command line runs through `ArgumentsAfterProgramName` and then `Unquoted`. That pair treats everything after the program name as one argument. When it begins with a double quote, the first and last characters are dropped. A drop of several folders, some quoted because they hold blanks, therefore collapses into one nonsense path. I need to split the remaining text into words first. Blanks or tabs separate words. A word opened by a double quote runs to the next quote, keeps its blanks, and loses its quotes. I am not copying the full Windows rules for backslashes and doubled quotes. Windows quotes handed-over files only when they contain blanks, and a path cannot contain a quote, so the plain rule is enough. It also works on the byte string, so multibyte names like ア pass through untouched.

The unit test should pin down a mix of quoted and unquoted words separated by tabs and blanks. It should also cover leading and trailing blanks, an unclosed quote that runs to the end of the text, and an empty line giving no words. Where the program consumes these words probably still needs wiring so that the last word is taken. The program-level test should drop two folders and check that the table of contents lands only in the second one.